In the settings' ignore list, keyboard focus gets lost in two ways.

After choosing a folder with "Add Folder…" from the keyboard, focus does not stay on the button while the list is written. Screen readers announce other controls in between.

Removing a folder with its minus button rebuilds the rows. Focus then wanders past the list, and readers announce the tabs along the way.

Focus should stay on the row now in that place, or on "Add Folder…" when none is left, and it should stay on "Add Folder…" after adding a folder.

Right now addIgnored disables addFolder_ for the whole write and enables it again in the callback. When the chooser closes, it hands focus back to the button. Because the button is disabled, Qt passes focus on to the next control, and a reader announces that control. I want to stop disabling the button and use a plain adding_ flag instead. The flag is set in addIgnored and cleared in the callback. addFolder returns early while it is set, so only one read-modify-write of the list runs at a time. The button stays focusable, and focus lands back on it and remains there.

showIgnored deletes every row and builds new ones. When the focused minus button is deleted, focus jumps to whatever follows the list. I'll put a FocusOrder::KeepIn guard on ignoreList_'s parent for the duration of the rebuild. I'll also give each minus button a place key made of "removeIgnored:" and its row index. The row index is ignoreRows_->count() at the moment the button is created. After a removal, the new button at the same index takes the focus. With no rows left, focus should fall to "Add Folder…". I still need to check that KeepIn really resolves by place and falls back the way I expect, and that the key stays unique while rows are re-added. The member adding_ goes in the header.

Tests should cover these cases. After choosing a folder from the keyboard, focusWidget stays addFolder both before and after settle, and the focus ring is from the keyboard. The accessibility spy hears only "Add Folder…". When removing, the next row's minus button gets focus, then "Add Folder…" once the list is empty, and no tabs are announced along the way.